A Step or Run with a huge offspring count, such as 2147483647, freezes the window for minutes. The window should stay responsive during a large generation so that Exit, Pause or another button can stop it. Run, Step or Reset clicked mid-generation must not start or reset a run inside it.

Breeding is being changed so that a large generation calls the view's new LetEventsThrough hook every slice. In the main form that hook processes pending events. Once events get through, the handlers in this file can run re-entrantly while GenerationBusy is set. Today RunButtonClick would set RunActive and maybe flip the Pause text. StepButtonClick would disable the timer and set VerboseStep, and it probably breeds another generation inside the one in progress. ResetButtonClick would clear RunActive and reset state that the running generation is about to update. I could queue the click for later or disable the buttons. The simpler choice is to treat any of the three clicks as a request to stop. Each handler first checks GenerationBusy, sets StopRequested and returns. The generation already ends at its next slice when it sees StopRequested.

A small helper in the anonymous namespace keeps the three handlers uniform. Pause and Exit probably already stop the generation and need no change here. A test should loop over Run, Step and Reset with GenerationBusy set. It should check that only stopRequested changes in the snapshot and that the view gets no calls.